Test seams such as the set-up hook, the fsync counter, forcing named temporaries, and the write block size live as process-wide globals in `detail` namespaces. Two runs in the same process, for example tests in parallel or a host embedding the engine, cannot hold different seam settings. A seam set by one test also leaks into every other test.

The seams should belong to a single run instead. Output writing, including the netCDF file, the directory syncs and the run summary, should honour the seams of the run that is writing.

Right now the netCDF writer builds an `nc_file` from just a path. Its `staged_file` takes a name, a description and `by_name`, and nothing says which run the file belongs to. `write_netcdf` syncs the directory with `sync_directory(directory_of(path))`. `write_run_outputs` builds its `output_set` from the summary name alone and calls `place_run_summary` with a directory and the text. Whatever seam the staging and sync code consults is therefore probably a global, such as `detail::use_unnamed_temporary`, `sync_calls` and `block_bytes`. Those globals are going away, and the record set-up hook is moving onto `run_state::hooks` too.

`run_state` now carries `hooks`, and every function here already receives `st`. So I pass `st.hooks` down the chain. `nc_file` takes the hooks and hands them to `staged_file`. `sync_directory`, `output_set` and `place_run_summary` receive them as well. I could keep one global and have tests reset it, but that still ties two concurrent runs together, which is the problem I'm fixing.

`place_run_summary` gets a `no_hooks` default so that callers outside a run keep compiling. Inside this file I pass the hooks explicitly every time, so no call silently falls back to the default. I'm dropping `explicit` from `nc_file` now that it takes two arguments.

The `staged_file` and `output_set` constructors and `sync_directory` need the matching parameter in their own files. Those should also be checked so they read the hooks instead of the removed globals. I should still look over `stage_netcdf` and the grid staging paths for any call that doesn't pass them on. A test should run two outputs with different hooks, one forcing named temporaries and one not. It should check that each run's sync count and temporary scheme follow its own hooks, and that a default run with no hooks behaves as before.